Today korvanectl works out its own start folder, executable path and pointer-record location, separately from the window program. When the program is installed rather than run from a portable folder, the two can disagree about where the user's files live. Both should follow one folder rule.

Right now the Companion constructor builds the RegistryFileSink from platform::defaultRegistryFilePath() when applyPointerSettings is set. It then hands MainWindowModel the setup's startDir and executable. Those two fields assume a portable layout. An installed program keeps its resources, factory files and user files in different places, and the CLI has no way to reach them. The window is moving to a decided paths::Folders value, and the model gains a constructor taking Folders, so Setup should carry Folders too. That way korvanectl uses the same rule, or portable folders when --dir is given.

I'll pass setup.folders straight to the model and take the pointer record from folders.pointerRecord instead of the default path. I'll keep the DiscardingPointerSink/GatedPointerSink arrangement and the macroDir override unchanged. Where Setup is filled in, the argument parsing probably still needs a look, now that startDir and executable are gone. A test should check that the pointer record is written at folders.pointerRecord and that the model sees installed folders.